The Overlay menu command does not hide the overlay: the overlay map stays drawn whatever the command does. The menu label is also out of step with what the user sees at start-up. Switching the overlay off should remove it from the map, switching it back on should redraw it, and the label should always offer the opposite action.

Today OnOverlay flips overlayShown_, which starts as false, and writes g_bOverlayShown, a global declared in the frame's header. It then posts WM_APP_MAPREDRAW with lParam 1. In the map view, kRenderReady is 1, so that post probably reads as "canvas ready" rather than as a request for a new drawing. StartRender also never reads the flag. So the command reaches nothing. At start-up a loaded overlay is drawn while overlayShown_ says it is hidden, so the first toggle reports the wrong state.

I will move g_bOverlayShown into map/settings_values.h, beside the other map options, with a default of 1. That lets the map view read it without depending on the frame. overlayShown_ will start true. StartRender will copy the flag into input.overlayShown. The render input and the renderer still need a look to make sure they skip the overlay when it is false.

For the collision, I will change kRenderReady to -1 rather than change what the frame posts. Then any other lParam requests a drawing, including the task hook's 0.

The tests should toggle the command twice and check overlayShown_, the global and the label each time. In the map test, the red overlay pixels should disappear after the first toggle and come back after the second.